Saving and loading documents is too fragile. A save does not keep a replaced file's permission bits. Saving through a symbolic link replaces the link instead of writing the file it points to. When the folder is missing, the error names the file rather than the folder. A failed flush to disk must fail the save, leave the old file whole and leave no stray sibling or open descriptor behind. Loading has to refuse devices, pipes, folders and oversized files with a clear message instead of hanging or reading without end. A value line with an unclosed quote must not swallow the lines after it.

Today `WriteFileSafely` builds a dot-prefixed sibling name, lets `mkstemp` create it and reports a failure of `mkstemp` through `Fail("Cannot save", path, errno)`. That shapes several behaviours. `mkstemp` creates the sibling with its own restrictive permissions, so after the rename a replaced document probably loses whatever mode it had, and a new document does not follow the umask. The target is the literal path, so a symlink is overwritten by the renamed sibling and stops being a link. When the folder does not exist, the message quotes the file path, and the user cannot tell which directory is at fault.

The failure path of the flush is the part I trust least. If `fsync` fails, the save must throw `FileError`, close the descriptor, unlink the sibling and leave the former content intact. With hand-written cleanup on each early return, one branch is easy to miss. I'd rather tie the close and the unlink to scope objects, so every exit cleans up and only the successful rename keeps the file. I also want the close's own return value checked, since a close can report a failed write. Nothing can make a real `fsync` fail on demand, so the write path will call it through a replaceable pointer. A test hook restores `::fsync` when handed a null pointer.

For links, I'll resolve the chain (bounded, so a loop cannot spin) to the real file, and save beside that target. This beats refusing links or writing in place, because the replacement stays atomic and the link survives. A relative link target is resolved against the link's own folder. If the parent is empty, the folder becomes ".". The mode comes from `stat` of the real target when it is a regular file, and otherwise from 0666 masked by the current umask.

On the reading side, the old approach probably streamed the whole file, judging by the stream includes I no longer need. That hangs on a FIFO with no writer and never ends on `/dev/zero`. The reader should check the file type first and reject anything but a regular file, name a directory as a folder, and enforce a byte limit. A check that does not throw serves the open dialog's preview. Other callers, such as the canvas picture loading that now gets its own size cap, still need a look so that they go through this path.

The value-line reader has a related edge. An opening quote with no closing quote should end at its own CRLF, so the next line still reads as "next" and the one after as an integer with spaces around it.

The tests should pin these points down. The unclosed quote stays within its line. A failing fsync throws, the count of entries in `/proc/self/fd` is unchanged, the folder holds only the kept file, and the next save succeeds once the hook is reset. Under umask 022 a new file gets 0644, and a file chmodded to 0600 stays 0600 after a save. Saving through a relative symlink leaves a symlink and updates the target. The missing-folder error contains `folder "<dir>/missing"`. Reading with a limit of 100 rejects `/dev/zero` and a fifo as "not an ordinary file", a directory with "folder", 101 bytes as "too large" and a missing file with "No such file", each message carrying the path. Exactly 100 bytes is accepted, so the limit is inclusive.